In the left/right stretch, the level follower's check for whether a whole stretch can stay at unity gain below the knee reads every detector level a second time, right after the detector pass has just produced those same levels. This extra pass over the levels costs time on every block. I want the check to use what the detector pass already knows, so the levels are not scanned again. The gains must stay exactly as they are now. That includes stretches with a NaN, infinite or above-knee level in either channel, at every scale the feed-forward and feedback routines use.

Today stretch_LR runs detectorStretch and then, for each channel, stores abs(detectorGain * y * balance) into levelScratch four samples at a time. stretchGains later builds a ZephCompressor::Lanes computer over those levels. For the level follower, its rest test (levelStaysBelowKnee) first checks that every lane's state is non-negative and below the bound. It then calls levelsBelow, which walks all the levels of both channels once more against that bound. The loop that writes the levels already has every value in a register, so that second walk repeats work the engine has just done.

My plan is to gather two facts while the levels are being made: the running lane-wise max of the magnitudes, starting from 0, and whether any of them is NaN, via _mm_cmpunord_ps ORed into a mask. I keep the NaN flag separately because max does not reliably carry a NaN forward. I only do this in the branch where followerMode is 0. The comment I am writing says that is the level follower, and the gain follower's path doesn't need the figures, so it keeps the plain loop and pays nothing. The processor keeps the results in stretchHighest, stretchNotANumber and a stretchLevelsKnown flag. stretchGains hands them to the computer through a new knowLevels call, then clears the flag unconditionally. Other stretches fill levelScratch in other ways, and clearing the flag stops stale figures from being applied to them. Lanes lives only for one stretch, so its copy cannot leak either.

In levelStaysBelowKnee I split the state test from the level test. When levels are known, the stretch fails to rest in three cases: any level is NaN, scale is not finite and non-negative, or (knownHighest * scale) * 1.0001 is not below bound in every lane. Otherwise it falls back to levelsBelow. This matches the old test because the levels are magnitudes, never negative. Multiplying by a finite non-negative scale rounds monotonically, so if the highest one is below the bound, every one is. An infinite level gives an infinite product and fails the comparison. A NaN scale fails the range check. I also need to confirm that loadUpTo pads the lanes past count with something that cannot raise the max, such as zero. If it doesn't, a partial final four could leave garbage in highest.

I could also fold the check into the detector loop itself and compare against the knee there. But the bound depends on restStart and on the scale the gain computer uses, and those belong to the compressor. Handing over only the raw max and the NaN flag keeps the decision in one place. That is why knowLevels takes plain facts and not a verdict.

I am also moving outputFour_LR above stretch_LR. Its behaviour doesn't change; it just sits nearer its callers. The header needs the three new members, and Lanes needs knownHighest, levelsKnown and knownNotANumber. The stepBelowKnee loop in the compressor is being reworked alongside this, and it must keep agreeing with the rest test.

The test should drive a level-follower Lanes the same way the detector pass does. It finds the max and NaN flag four by four with loadUpTo, calls knowLevels, then either rests or runs processSteps, over three stretches with the middle one of odd length 37. One level in either channel is set to NaN, infinity, 0.5 (past the knee) or 0.005, at scales 1, 0.5 and 3. The result must match a compressor stepped sample by sample, and the stretch may rest only where every scaled level is below the knee.